The libical reference tool used by the tests reads the calendar twice: it prints every event's instances first, then walks all the events again to print their alarms. It also has a special "absolute" case for triggers at a date and time, which the calendars we check are probably never expected to contain. We want simpler output: each event's alarm lines, as "alarm UID SECONDS ACTION", follow right after that event's instance lines, with SECONDS always the trigger's duration from the start. The tool stays small and easy to trust as a reference.

Today main runs icalcomponent_foreach_recurrence over every VEVENT and then loops over the VEVENTs a second time, calling PrintAlarms on each. PrintAlarms reads each VALARM's TRIGGER and decides between two forms. If the trigger's time is null, it prints the duration in seconds from icaldurationtype_as_int. Otherwise it prints the word "absolute". It builds a std::string to hold either form. The ACTION shows as DISPLAY or "other".

The second loop adds nothing, because PrintAlarms needs only the event. So I call it inside the first loop, right after the recurrence expansion. Each event's instances are then followed at once by its alarms. The "absolute" branch only matters for triggers written as a date and time. The reminder code appears to read triggers as RFC 5545 durations, which suggests the calendars under test use relative triggers only. So I print icaldurationtype_as_int of the trigger's duration directly with %d and drop the temporary string. The catch is that an absolute trigger then probably prints as 0 seconds rather than being flagged. I accept that for a test reference, and the header comment should now say that SECONDS is the trigger's duration from the start.

The output order changes, so whatever compares against this tool needs a look. If it matches lines in order, it must expect alarms interleaved per event. If it sorts or groups them, nothing changes. A test should pin down two things: an event with a recurrence rule and two alarms gives its instance lines and then both alarm lines, and a negative trigger such as one day before prints a negative number of seconds. An ACTION other than DISPLAY should still print "other".